When a new file is saved on a disk where every inode is taken but free blocks remain, the save fails with "na disku není místo". The user checks df, sees free space, and cannot tell what is wrong. The message should say that no further file can be created because the disk has no free inodes. A disk that really has run out of blocks, or a folder that needs one more block for the new name, must still report that the disk is full. Existing files are unaffected, since they are already written in place.

In UlozNahrazenim, creating the temporary file can fail. If the original exists and errno is ENOSPC or EDQUOT, the function returns false so the caller can write in place. Otherwise, for a new file, it throws selhani("do složky nelze zapisovat", errno). Selhani's operator() passes the errno to the private Chyba, which turns it into text with PopisErrno. The kernel answers ENOSPC both when no block is left and when no inode is left, so both cases read "na disku není místo". With inodes exhausted, df shows free space and the message looks wrong.

The errno cannot separate the two cases, so I have to ask the file system. statvfs on the folder gives f_files, f_ffree and f_favail. If f_files is positive and either f_favail or f_ffree is zero, the failure is the inode shortage. I check both because f_favail is what an unprivileged user has left while f_ffree counts the root reserve, and either one at zero is enough to block creation. The f_files > 0 guard matters because btrfs and similar file systems report no inode count at all. Without it they would read as having zero free inodes and get a false inode message. If statvfs fails, I fall back to the plain errno text. I wrap the call in BezPreruseni as the other system calls here are wrapped. I put this in a helper, ProcNelzeVytvorit(slozka, cislo), that returns a reason string and handles only ENOSPC.

That means the message needs a reason in words rather than an errno. I could add one more Selhani method that takes errno and calls statvfs itself. Selhani does not know the folder, though, and mixing diagnosis into message assembly feels wrong. Instead Chyba takes a ready-made reason string, a new nezmeneno(co, proc, dovetek) carries the "unchanged / not created" wording, and operator() becomes a thin wrapper that passes PopisErrno(cislo) to it. castecne, sNulami and bezZkraceni call PopisErrno before Chyba. Their wording stays as it is.

I apply the diagnosis only at the throw for a new file. The earlier return false for an existing file must stay based on errno alone, because the in-place path may still have the blocks it needs. Other failures, such as writing the text, keep the errno message. When blocks run out during the write, "na disku není místo" is correct.

One edge case: with inodes free but the folder needing another block for the new name, open also fails with ENOSPC. statvfs then shows free inodes, so the helper falls through to "na disku není místo", which is what I want. The inode message appears only when the counts back it up. The f_favail test is slightly generous when root creates files and only the non-root reserve is gone, but the reason is still inodes.

The test on the small inode-starved disk should expect the exact new wording for a new file, and check that the file does not exist. It should then free the filler inodes, fill every block including root's reserve, and expect the write step to report the disk full. Finally, with open faked to return ENOSPC on O_CREAT while inodes are free, it should expect the folder message to still say the disk has no room.